When our native file dialog falls back to GTK's own file chooser because no desktop portal is running, pressing Ctrl+L and typing a path right away misbehaves. The release of Ctrl+L and the first letters typed produce a Gtk-CRITICAL each and never reach the location entry. Users who type paths quickly lose keystrokes and get warnings in the log. Typing immediately after Ctrl+L should work cleanly, and nothing should change when a portal is in use.

Today open_dialog creates the GtkFileChooserNative, connects on_response and calls gtk_native_dialog_show, then returns. Without a portal, GTK builds a GtkFileChooserDialog transient for our shell window. Its location bar sits inside a GtkRevealer that slides in. Ctrl+L focuses the entry at once, but until the first frame of the slide the entry is not on screen. Keys that arrive in that window, such as the Ctrl+L release and the first path characters, go to an unmapped widget, which causes the criticals and the lost input. We cannot hook Ctrl+L inside GTK's private chooser. What we can do is remove the animation: with transition duration 0 the bar is visible as soon as it is revealed.

Right after gtk_native_dialog_show I walk gtk_window_list_toplevels and pick the GtkFileChooserDialog whose transient parent is r.shell->window. That keeps other windows untouched, and with a portal the lookup finds nothing. I recurse with gtk_container_forall, not gtk_container_foreach, so internal children are covered too, and I set every GtkRevealer to zero duration. Any other revealers in the chooser lose their animation as well, which is acceptable. This assumes the dialog is already a toplevel once show returns, which probably holds for the fallback path but needs checking. Remember to free the list. A test should press Ctrl+L and type a path immediately in the no-portal chooser, then check that no criticals appear and the entry holds every character.